The diarizer's log lines go to the global log with no tie to the request that caused them. When several analyses run or wait together, one request's trace cannot be followed. Errors also lack detail: an FFmpeg failure does not say whether the server or the upload is at fault, and audio refused for length does not say it went over the limit. Callers also cannot tell whether the embedding model is already loaded without waiting on a running analysis, and the result does not give the audio's length. The transcriber needs the same things.

Today `DiarizerEngine::diarize` and its helpers `embed_segments` and `label_segments` write through `log::info`, `log::warn` and `log::debug` with only `TARGET`. `audio::prepare_audio` does the same with the `log_target` it is given. Nothing in those lines names the request. An analysis that waits for the cache lock and then runs its two phases leaves lines that cannot be told apart from another request's. The log module already offers `log::write_in(span, level, target, ...)`, which writes into a given span. So the fix is to pass the request's span down and route every line through it.

I will add a `const log::Span* span` parameter to `diarize`, defaulting to `nullptr` in the header so existing callers and tests still compile. I then thread it into `embed_segments`, `label_segments` and `prepare_audio`. A null span has to mean "no request asked", and `write_in` probably falls back to the plain log in that case; I should confirm that before relying on it. Each line keeps its level and text: Info stays Info, the per-segment failures stay Warn, the segment detail stays Debug. Only the destination changes. A pointer is simpler than an optional reference here, and it matches the transcriber, which gets the same parameter.

The error mapping is the second part. When `prepared` fails with an FFmpeg error, I build the `EngineError` as before but set `server_fault` from `audio::is_server_fault`. This lets the caller answer with a server error or a client error as fits. The transcriber's `from_ffmpeg` helper gets the same flag, so both engines agree. For `audio_too_long`, the kind stays `AudioLoadError`, but `over_limit` is set so the refusal can be reported as "too long" and not as a broken file. The temp-space and temp-file branches stay as they are.

For the loaded state, `extractor_` is guarded by `cache_mutex_`. Any status query that reads it would block behind a running analysis. I will keep a `std::atomic<bool> loaded_` that mirrors `extractor_.has_value()` and expose it through `model_loaded()` with relaxed ordering. It is only a hint for status output, not a guard for anything. It is set to true right after the extractor is emplaced, and set to false when `persist_model` is off and the extractor is reset. The catch path also drops a half-used extractor, so the mirror has to follow on every path that resets it; I need to check that branch carefully. The transcriber gets the same flag, set in `preload`.

The result should also carry `audio_seconds`: the loaded sample count divided by the sample rate, or zero when the rate is zero. This is the same expression the "Loaded audio" line already logs. I have to be careful about where I read it, because the samples are moved into `embed_segments`.

Tests should pin down several things. Calling `diarize` with no span still works and logs as before. With a span, the phase lines land in that span. An FFmpeg failure carries `server_fault` as `is_server_fault` decides, and over-long audio gives `AudioLoadError` with `over_limit` true. `model_loaded()` is false before the first run, true after a run with `persist_model`, and false after one without it. Finally, `audio_seconds` should match the input's real length, for example a few seconds of 16 kHz audio, and not zero.